kavwinmsg has no way to ask for help or its version. Any unknown "--" option, "--help" included, prints the usage to stderr and exits with status 2. The usage text also never says which folder the tool looks in for the windows' message sockets, or how to change that folder. The tool should accept --help, which prints usage to stdout and exits 0, and --version, which prints its version and exits 0. The usage should list these forms and document the KAV_WINDOW_DIR environment variable with its default. This brings it in line with the other Kavor tools.

Today `Usage()` always writes to stderr. The option loop in `main` only knows "--post" and "--timeout MS". Every other argument starting with "--" falls into the else branch, which prints usage and returns 2. So "--help" is treated as an error, and there is no "--version" at all. The usage text covers the command form and the default time-out of 2000 ms. It does not mention the environment variable that decides where the window sockets live, so a user has no way to find out how to point the tool at another folder.

I'll give `Usage` a `FILE*` parameter, as kavsim already does. The help path then passes stdout, and the two error paths pass stderr and keep returning 2. A separate help string would also work, but it could drift away from the usage text. Both "--help" and "--version" go at the top of the existing option loop and return 0 at once. That way "kavwinmsg --help" works even without a window title. "--version" prints "kavwinmsg" followed by KAV_VERSION, matching kavsim and kavsimctl. That relies on KAV_VERSION being defined for this target in the build, which I still need to check. The environment note should say KAV_WINDOW_DIR and the default $XDG_RUNTIME_DIR/kavor-windows. That wording is already used in the GUI's help, and I should confirm it matches what the code actually reads.

A test should check four things. "--help" gives exit status 0 and usage on stdout with nothing on stderr. "--version" gives status 0 and one line containing the version. An unknown option still prints usage to stderr and exits 2. "--help" placed after "--post" still works, because it is caught inside the same loop.